Importing a PKCS #12 file that contains only certificates, such as a clinic's CA chain without any private key, fails today with the same error as a wrong password. Such a file should import its certificates and report how many went in. None of them may ever be offered as the client's own certificate. A wrong password must still be refused.

ImportPkcs12 relies on QSslCertificate::importPkcs12. When that returns false or gives a null certificate, it reports NotReadable. The TLS layer only reads files that carry a key, so a keyless file of CA certificates is treated like a bad password. In that failure branch I want a second read through our own PKCS #12 reader, ReadPkcs12. It returns nothing on a wrong password or a non-PKCS #12 file, and those stay NotReadable. If it reports a private key, the TLS layer failed on a file it should have handled, so that also stays NotReadable rather than importing half of it. Otherwise I clear key and certificate and take the reader's certificates as the chain. The add step then has to skip a null certificate, so every certificate is stored without a key.

The test needs a keyless file. The helper should export the intermediate and the CA from MakeChainPkcs12 with -nokeys. It should pin these things down: a wrong password gives the failure message and stores nothing, the right password reports two imported, the intermediate comes first and the CA second, and firstWithKey finds no client certificate afterwards. The header comment also needs to mention keyless files.